AnalysisResult keeps the suggested knob values as four loose floats: mud, tightness, focus and mix. Every place that reads or builds a suggestion copies them one by one, and the neutral defaults are written out by hand in several places. The suggested settings should be a single value that can be passed around as a whole, so these copies cannot drift apart.

Today diagnoseLevels gets a struct back from suggestSettings and then copies it field by field into r.suggestedMud, r.suggestedTightness, r.suggestedFocus and r.suggestedMix. The reference path in diagnoseAgainstReference does the same from its local Correction, and suggestedSettings copies the four floats back out again. The NoSignal branch hard-codes { 0, 0, 50, 100 }, and the Thin branch hard-codes a focus of 50. The plan is to hold the four knobs in one ShapingParameters member, r.suggestion, keep ShapingSettings as those parameters plus the resonance correction, and give the neutral values one name, neutralShaping. Correction can then derive from ShapingSettings, so the sized result is assigned straight into r.suggestion.

Every reader has to follow: the render output, the finite-value checks, the test fixtures and the expectSuggested helper. This test file's expectFinite is one of them. It has to read r.suggestion.mud and the other three fields. It should still cover all four knobs next to the levels, severity and resonance values, and still check the text fields for nan or inf, so nothing drops out of the coverage.